When the program crashes, the message box that reports it can come out larger than the screen. A report with a long module path and dozens of stack lines makes the box run off the edges, so the buttons cannot be reached and the user cannot choose what to do. Windows-style line ends in the report may also show up in the box. The box should always fit on the screen it opens on: long lines wrapped, preferably at spaces, and the report cut off visibly when it is too tall. When there is no display, the full report should still go to standard error.

Today Choose passes the text straight into SDL_MessageBoxData and calls SDL_ShowMessageBox. The box sizes itself to whatever it is given and centres on the screen. A crash report's lines can be very long, such as a module path, and there can be many stack lines, so the box can grow past the screen and its buttons become unreachable. The report also carries "\r\n" line ends, which the box should not have to deal with.

I can't measure the window system's font from here, so exact layout is out of reach. Instead I'll assume a generous glyph cell, constants of 10 by 20 pixels, and reserve 60 pixels beside the text and 160 above and below it for padding, title and buttons. From the usable screen size that gives a column count and a row count, clamped to at least 1 column and 2 rows. Overestimating the glyph only wraps earlier than needed, which is the harmless direction. Scrolling isn't available in an SDL message box. Trimming the report where it is built would leave every other caller of Choose exposed, so the fitting belongs here.

I'll put the layout in a pure function, FitToScreen, that takes the text and a screen size. That lets a test drive it with no display. It splits the text on "\n", drops a trailing "\r" from each line, and wraps each line through a helper. The helper looks for the last space at or before the column limit, breaks there and drops that space. If there is no such space, or the only one is at position 0, it splits the word at the column limit. Breaking at position 0 would push an empty line and drop only the leading space, so that case has to fall back to a hard cut. A line exactly as long as the limit stays whole, and empty lines are kept, so the report's paragraph gaps survive. If the wrapped lines exceed the row count, I keep rows − 1 of them and append "...". The 2-row minimum means at least one real line always remains. The lines are rejoined with bare "\n". A trailing line end doesn't produce an extra empty line, because getline yields nothing after it.

To get the screen size, Choose initialises SDL's video subsystem and asks for the usable bounds of display 0, which is where the box opens. If initialisation or the query fails, it shows the text as it is. It quits the video subsystem after the box closes whenever the initialisation succeeded, and only then checks whether showing the box failed. The stderr fallback keeps printing the original, unfitted text, so nothing is lost without a display.

The header needs a declaration of FitToScreen with a comment on its contract: wrapping at spaces, splitting longer words, the "..." line, and the line-end conversion. The comment on Choose should say that the box shows the fitted text while stderr gets the whole text.

The test should build a report like a real one: a long paragraph of words, a module line longer than the width with no spaces, and many stack lines, all joined with "\r\n". Fitting it to 1024 by 768 should give a bounded number of lines. No line before the last should be over the width or contain "\r", and the last line should be "...". Rejoining the wrapped word lines should give back the paragraph, the module path and the start of the stack, which shows that words stay whole where they fit. A short report should come back unchanged apart from bare line ends and no trailing newline.